The limits on unit parameters (channel, id, retry count, retry interval) are written out separately in the simulated unit's store check, the profile tool's key table and the settings dialog's field limits. Any change to a limit means editing several copies that can drift apart. All three should read the limits from one place.

Today CSimUnit::Store parses four integers and rejects the line if the channel is outside 7 to 46, the id outside 0 to 15, the retry count outside -1 to 10000, or the interval outside 0 to 32767. The profile tool has its own table with the same bounds. It treats -1 as infinite retry through a local kInfiniteRetry, while its table lists retry count from 0. The dialog keeps a third copy. I plan to put one set of named ranges, with a Holds test and the infinite-retry value, in a shared header and use it from all three.

In Store the retry count check becomes "in 0 to 10000, or exactly the infinite value". That accepts the same values as the old -1 lower bound and says plainly why -1 is allowed. The ranges must keep their inclusive bounds. The noStore early return stays as it is. A test should check that the simulated unit accepts each bound and -1 for retry count, rejects one past each bound and -2, and gives the same answer as the tool's InRange.